The game window only has one look: a fixed white panel with grey text. Players who read for long stretches at night want a dark theme. They want to switch between light and dark while playing and have their choice remembered the next time the game starts. Some colours are also adjusted for readability, and people who prefer the designer's exact colours want a way to keep them, either per run or saved in their settings. When the story's font file is missing, the game drops straight to its built-in font. It should first try a system-installed copy of the same font, so the player gets that copy's updates and better glyph coverage.

Right now applyGameStyle writes a fixed table of raygui-style properties: white backgrounds and borders, grey normal text, blue focused and pressed text, and grey-blue disabled colours. It pushes them once through setGuiStyle. drawFrame clears the canvas to RAYWHITE. Nothing about colour is configurable or persisted. Settings holds only textSize and the window placement.

I want the colours to come from a theme rather than literals. The screen code will gain a Palette that holds a Theme pointer and an exactColours flag, plus an applyTheme function that builds the same property table from the theme's fields. drawFrame will call applyTheme every frame, so a toggle takes effect immediately. With that in place, applyGameStyle shrinks to applying the light theme with exact colours, which reproduces the old look at startup. I could have kept a second hard-coded table for dark, but deriving everything from a Theme keeps the light and dark looks in one code path. It also lets the readableOn adjustment apply uniformly unless exactColours is set.

In runWindow I need a new exactColours parameter, presumably fed by a command-line option. The screen's palette gets the theme looked up by name from settings. If themeNamed returns null, because of an unknown or stale name, it falls back to LIGHT_THEME. readSettings already rejects names that themeNamed doesn't recognise, but a default-constructed Settings might still carry an empty name, so the guard is worth keeping. The palette's exactColours is the command-line flag ORed with the saved setting. When saving, I store the current theme's name, so a toggle made during play persists. I deliberately keep exactColours at the value read from the settings file rather than the effective one, so a one-off --exact-colours doesn't get written back. Settings::operator== has to compare theme and exactColours too, otherwise a theme toggle alone would never trigger writeSettings.

For the font, loadGameFont tries files.font first, then platform::Font::loadSystem("DejaVu Sans Mono", size), and only then the built-in font. The info log message needs to say that both the file and the system font were missing. loadSystem itself still needs checking: it should return null cleanly when fontconfig or an equivalent lookup finds nothing.

Tests should check several things. readSettings should accept a known theme and a boolean exactColours, and ignore invalid ones. A round trip through writeSettings should keep the theme. Toggling with the THEME view key should swap between light and dark. With exactColours on, the light theme should reproduce the old colours exactly. Font-fallback coverage, where glyphs come from fallback fonts rather than '?', belongs in the renderer tests.